The check that a sound channel plays only one song at a time is weak. It sits in the real-time test and goes by the channel's reported state, so it cannot show which song is actually heard after a second open. If a second open replaced the first song, that test would probably still pass. I want the refusal proven by the audio itself, so that a regression is caught: after open, open again, then play, the first song must be the one that is heard.

Today the "second open is refused" claim lives in OneSongAtATimeUntilItsEndOrAClose. That test runs on the dummy driver, paced like a real device, and judges the channel by the status strings "stopped" and "playing". Those strings are the same whichever song ended up loaded, so a wrongly accepted second open would go unnoticed. The disk-audio setup in SongsAreHeardAtTheirGain already captures real samples through SDL_DISKAUDIOFILE and measures them with PeakOfRawSamples, so I am moving the check there.

To tell the two songs apart, the second one has to sound clearly different. In SetUpTestSuite I generate a second file, silent.mp3, with MakeSineMp3 at 0.5 and 0 next to sine.mp3 (1.0, 16000). I am reading the last two arguments as length and amplitude, which I still need to confirm against the helper. I fold its success into mp3_ so the existing ASSERT_TRUE(mp3_) guards cover both files.

The new steps are: open sine.mp3, open silent.mp3 without closing, play, and wait until WaitWhilePlaying reports "stopped". I write to a separate second.raw so the earlier captures in the test are left alone. The expectation is a peak above 8000. A silent replacement would stay near zero, and the sine comes in well above 8000, which leaves room for codec error. With the refusal moved out, the paced test keeps only the open, play and close behaviour. I rename it PlayingUntilTheEndOrAClose and trim its comment, and its body probably needs the matching second-open lines taken out.